String-table IDs are hard-coded as local constants in several dialog headers and sources. The same text ends up with different names, and the numbers are duplicated in each place. Message text references should come from one shared definition so that IDs stay consistent and maintainable across dialogs.

This header defines its own block of string IDs for check messages: kStrNoAnyNe, kStrNoPrivilege, kStrUnknownLocation, kStrEntityTypeWrong, kStrUnknownNe, kStrUnknownUser, kStrInternalError and kStrAllUsers. Other dialogs do the same thing. The location dialog, for example, keeps kStrDataBlank, kStrAddFailed and kStrUpdateFailed in an anonymous namespace. Each copy can drift from the string table, and readers cannot tell whether two files mean the same message. I'm moving to a shared string_ids.h. Renaming the local constants in place would still leave several copies of the numbers.

Removing the block here means every user must include the shared header and switch to its names. UpdateCaption in CADialog now uses kStrAll instead of kStrAllUsers. In CLocationDlg::OnOK, kStrDataIsBlank, kStrFailToUpdateData and kStrAddingNewDataFailed replace the local names. The other removed IDs in this header probably have users elsewhere that need the same treatment, so I still need to grep for each one. The real risk is a shared name that maps to a different number than the old constant. A test, or at least a check, should confirm each replacement resolves to the same ID and the dialogs still show the same text.